When the Bruker import or export refuses a path or a parameter file, the user gets only a bare status code. A missing key comes back as a generic file-system error, and a path with a backslash or an invalid character fails later or quietly uses another folder. The refusal should name the path or the key and say why it was refused, so the user can fix the data folder.

Today `BrukerParameterFile::FindKeyLine` scans the lines for the "##$KEY=" prefix and, when none matches, just returns `lines_.size()`. The caller learns that some key was missing but not which one, so it cannot say more than a status. Paths get no check of their own in this file either. Per the header comment, the file layer reads '\' as '/' and refuses * ? | < > " in names, so a folder named with such a character either points somewhere else or fails with nothing explained. I record the last key that failed in a `mutable` member, since `FindKeyLine` is const, and expose it as `LastMissingKey`. The importer can then build its note from it. This is cheaper than threading the key back through every caller's return value.

For paths I add `CheckPathText` here, next to `ReadParameterText`, because both the import's `NameDataFile` and the export's `TargetFolder` need it. It rejects text that does not survive a round trip from UTF-16 through `ToUtf8` and back, which is the unpaired-surrogate case. It also rejects the first of \ * ? | < > ". The note names the path and the character, and for '\' it explains the folder-separator reading. It goes through `NoteRefusal` and returns `VO_ERR_ILLEGAL_FILE_NAME`. A null path is treated as empty and passes. Tests should cover a lone surrogate, each forbidden character, a clean path returning 0, and `LastMissingKey` naming the key after a failed `Value` call.